When an item's further files (its segment fetches) start and stop waiting quickly, the item often never notices the wait. Its loaded time then claims media past the playhead that has not arrived, so the player does not pause where it should. Also, while waiting, the loaded time from a position can come out earlier than that position. Every wait should be seen, even a brief one, and the loaded time from a position should stop exactly at that position while the item waits.

Today the store's listener takes no arguments. PlayerItem's listener posts noteFurtherFiles to the main queue, and that reads store->waiting() only when the main thread runs it. A fetch that calls setWaiting(true) and then setWaiting(false) before the main thread gets there leaves both notes reading zero, so furtherWaiting_ never turns true. The fix is for the store to pass the count as each change left it. setWaiting and fail capture waiting_ under the mutex and hand it to the listener. The item carries that value through the async block and sets furtherWaiting_ from it, or'd with the current store->waiting(). Notes arrive in order, so a brief wait goes true and then false in turn. The or keeps the item waiting if the store still waits when a stale zero lands. I could read waiting() sooner on the fetch thread, but that still races with the next change. Passing the value keeps each note tied to the change that caused it.

loadedSecondsFrom also needs care. While waiting, it returns std::min(seconds, loadedSeconds_), which drops below the asked time whenever loadedSeconds_ lags behind it. Nothing past the time has loaded, so it should return seconds itself. The header comment and the listener's signature change along with this. The SegmentStore test should pin the exact sequence of counts told, 1, 2, 1, 0, 0, including the fail note, which reports the current count.